The HTTP benchmarks only ever run the hotel on SQLite, so we have no numbers for how issuing new keys over HTTP behaves when the front desk is backed by a PostgreSQL server. That is the setup a busy hotel with USB encoders actually runs, and contention there may look very different. I want the new-keys benchmark to also cover a PostgreSQL-backed hotel (the server named by FRONTDESK_TEST_PG), at least with the slow USB-like encoders, alongside the existing SQLite cases. The output should make clear which backend each result comes from.

Right now `Hotel` takes only a latency, and its `TestInstallation` member is built with a default member initializer of `{true}`, which presumably means a SQLite installation. The `hotel()` accessor keeps two function-local statics: an instant hotel at latency 0 and a USB hotel fixed at 8. Any nonzero latency gets the 8 ms hotel, whatever value was asked for. That works for two cases, but adding a backend dimension would mean four hand-written statics and an unclear branch tree.

So `Hotel` takes a `Backend` as well, and I construct `installation` in the constructor's initializer list with `(true, backend)`. The default initializer goes away. `TestInstallation` probably already accepts a backend argument, but I still need to confirm that constructor exists. Member order matters here. `installation` is declared after `clock` and before `desk1`, and `desk1` uses `installation.path(...)`, so initializing it in the ctor list keeps the same order and `desk1` still sees a constructed installation. For `hotel()`, I replace the statics with one static `std::map` keyed by `(latency, backend)` and holding `unique_ptr<Hotel>`, each built lazily on first use. This also makes the latency argument honest: a hotel is built at exactly the requested latency instead of silently snapping to 8. It needs `<map>`. `std::pair` is ordered by default and `Backend` is an enum, so the key compares without extra code. I use `unique_ptr` because `Hotel` holds temporary dirs and servers and should never be moved. Hotels are created on the main benchmark thread, so I see no concurrency concern in the map.

In `NewKeysOverHttp` I add a fourth argument named "postgres" and map 1 to `Backend::Postgres`, otherwise SQLite. The four existing arg sets keep a trailing 0. The Postgres runs use 8 ms latency with 1 and 2 encoders, which is the realistic USB setup. The other benchmarks keep calling `hotel()` with defaults, so they stay on SQLite. If FRONTDESK_TEST_PG is unset or the server is unreachable, the hotel's constructor bails early, `ready` stays false, and the run reports "the server did not start" through SkipWithError instead of crashing. That behaviour needs a check when the Postgres installation fails.

To verify, I will run the benchmark once without FRONTDESK_TEST_PG and confirm the Postgres rows skip cleanly while the SQLite rows are unchanged. Then I will run it with a server set and confirm keys are issued and the two-encoder case completes.